Every validator check opens its plug-in with the same hand-written steps. It loads the plug-in, tests by hand whether the plug-in has what the check needs (chunks, audio inputs, MIDI) and skips with a message. Then it prepares at a rate and block size and sets input noise and subnormal tolerance. These copies drift apart in order and in wording. Checks should open their plug-in through one shared, declarative start, so skips and preparation stay consistent.

Today checkState calls session.open() and then session.prepare(44100.0, 512, canProcessDouble()). checkBadChunks opens, tests effFlagsProgramChunks itself and skips with its own text, then prepares, calls setInputNoise(true) and tolerateSubnormals(true). The same pattern sits in the absurd-rate, non-finite-input, refused-chunk and event-flood checks, the last three each with its own skip string. I want a single Session::start that takes a small builder. It says what the check needs (chunks, audio inputs, notes, parameters, programs, editor), the rate and block size with 44100 and 512 as defaults, whether to leave things unprepared, and whether to add input noise and tolerate subnormals. start opens the plug-in, walks the needs in order of cost and skips with a fixed message on the first lack, then sets the flags and prepares unless told not to.

Routing everything through one function is better than adding more helpers like takesNotes: the skip text and the order of the steps live in one place. In checkBadChunks the comment about garbage restoring subnormal levels moves above the session, since the tolerance is now part of the opening. checkNonFiniteInput prepares once per precision, so it uses unprepared() and no longer resets noise and tolerance inside the loop. I should check that prepare keeps mInputNoise and mTolerateSubnormals, because the loop depends on that. The editor need also has to create the parent window and hold it in the Session, declared after the host so the window is destroyed before the plug-in is unloaded. Tests should check that a plug-in without chunks still skips checkBadChunks with the same message. They should also check that a default opening prepares at 44100 and 512 and that an unprepared one does not prepare.